The student list accepts a file that has views or triggers in it and lists its learners anyway. No document the program writes has such objects, so a file with them is not one of ours, and reading it should not go ahead. The list should refuse the file, give back no entries, and say what the file holds, naming the first such object. An ordinary index must still be accepted, and the table list must still name everything in the file.

Right now bFunGetStudentsList opens the file with plain OpenFile and reads learner fields from each table. The existing test even fixes the current behaviour: an index, a view and a trigger are all tolerated, and the list still returns four entries. Views, triggers, virtual tables and generated columns are schema that SQLite runs while the file is read. A file carrying them did not come from us, and reading learners from it can run that code with no bound on the memory or time it takes. Skipping the odd objects would not help, because the reads that remain could still run them. So the list should refuse the whole file before it reads anything. Rather than add a check inside this one function, I send the open through the shared docstore::openDocument with the caller's name. That gives the same refusal text and log row that other document readers probably use, and the schema scan itself lives in the database wrapper.

The index stays allowed, so the first half of the test keeps it alone and still expects four entries. I then add the view and the trigger and expect the call to fail and the list to stay empty. The test pins the exact message, which names the kind in Polish and the object „widok”, and it pins the log row, which carries the bFunGetStudentsList prefix. bFunGetTableList must keep working on the same file, so the names-only path opens it without running any of its schema.